The main window's path lines have no way to be reordered or edited directly. There is no per-line menu, and the path labels cannot be dragged. Users want to move a line up or down and manage its paths from the grid itself. The lines must keep working as rows are rebuilt.

Today BstF1::CreateRow builds a row's controls, subclasses cmdS for right clicks, and stores the row in rows_. DestroyRow removes that subclass and the tooltips before the controls go away. A line menu that also handles drag and drop of the path labels needs its own hooks on each row's controls. Rows are created and destroyed whenever the lines are rebuilt, so those hooks have to follow the same lifecycle. Otherwise they point at dead windows or miss new rows.

I'll keep the row logic in a separate LineMenu object held in lineMenu_, rather than growing BstF1 further. CreateRow calls AttachRow(i) once rows_[i] is in place. DestroyRow calls DetachRow(i) first, while the controls still exist. Both calls check that lineMenu_ exists, because Load creates it only just before CreateControls, and the form may be torn down early.

Elsewhere, Load creates the menu and calls Create after the first rebuild, and WM_DESTROY calls Close. The header declares MoveLine and LineEditing. It still has an unresolved merge conflict with ChangeAllDestinations, and that must be sorted out so both declarations stay.

A test should check two things. After RebuildLines with fewer or more rows, every live row is attached exactly once. Destroying rows must not leave handlers on freed controls.